When the program runs with --report-state, outside scripts and tests see title, status, playback-setting and screenshot changes on standard output, but they get no word when a download finishes. They have to guess or poll the disk. A line naming the saved file is wanted for each finished download.

The header comment describes the --report-state output. Title and status-bar text changes each go out as a line such as "title: …" or "status0: …". Playback settings (mute, fullscreen, speed, subtitles, subtitle, focus) are checked every 100 ms, and "screenshot: PATH" is printed once a screenshot is written. Nothing covers downloads, so a test that starts one cannot tell from stdout when the file is complete or where it went. I'll add a "saved: PATH" line, printed once per finished download. That fits the existing "screenshot: PATH" pattern better than inferring completion from status-bar text, which is meant for people and may change wording.

The line should appear only when the download has actually finished, not when it starts, and it should carry the final path. The place that completes downloads probably needs to call into this reporter, and that wiring still needs a look. I'll update the comment so it documents the new line. A test should start a download and check that exactly one "saved: " line naming the file appears after completion.